The fast block versions of memcpy and memset must match the byte-by-byte versions exactly. Nothing yet checks the case where a copy or fill writes the upper-memory switch at 0x5f35 partway through. Once that byte changes, every later byte of the same operation has to see upper memory as opened or closed, on both the reading side and the writing side. Otherwise fast and bytewise results differ, and carts that rely on this misbehave.

The block operations move whole runs at once over ranges where a poke calls nothing outside the memory map. Open upper memory is one of those ranges. The danger is a fast path that decides once, before a run starts, whether upper memory is open. A run that starts below 0x8000 can write 0x5f35 itself and then go on to read or write at 0x8000 and above. The bytewise reference peeks and pokes one byte at a time, so it notices the change. A fast path that checks only once would not. I need to confirm that the run splitting in kuvo3_memcpy and kuvo3_memset re-reads the flag after any run that covers 0x5f35. I'm also updating the header comment so the list of fast ranges includes music and sound effects, and the Range comment so cart_records shows where music ends and sound effects begin.

The test goes through differential, which compares each fast call with its bytewise twin, and it runs both directions: opening (to 1) and closing (to 0). For the source side, an upward memcpy of 0x40 bytes from 0x7ff0 to 0x5f30 writes 0x5f35 from screen byte 0x7ff5 before the source reaches 0x8000. That means the last destination byte gets 0x90+0x2f when upper memory opens and 0 when it closes.

For the destination side, a memset of 0x2100 bytes starting at 0x5f35 writes the switch first and then runs into upper memory. When it opens, 0x8010 becomes 1 and pending_action stays 0. When it closes, 0x8010 keeps its old value and pending_action becomes 4, which is the bytewise outcome the fast path has to reproduce.